In the book tree, a node that has children and is collapsed can look exactly like a plain document once a style sheet is applied. The style's branch indicator may simply not be drawn under a style sheet, so the indentation stays empty and nothing shows that the node can be opened. Whatever the style sheet, every node with children should show a visible expand or collapse marker in its indentation, and it should show whether the node is open. Document nodes should still show nothing there.

Today DrawExpandButton returns early for nodes without children. Otherwise it builds a QStyleOption whose rect is the last indentation-width slice of the row rectangle, sets State_Children and State_Enabled (plus State_Open when the node is expanded), and asks the view's style for PE_IndicatorBranch. That leaves the look entirely up to the style. Once a style sheet is in play, the style may draw no branch indicator at all, so a closed branch ends up indistinguishable from a document. Tweaking the style option will not help, because the problem is that the primitive itself can come out empty.

So I will paint the marker myself, inside the same box. A collapsed node gets a right-pointing triangle and an expanded node a down-pointing one, both centred in the box. I size them from the smaller of indentation and row height divided by five, with a floor of 2.5 so a tiny indentation still shows something. The fill is the palette's Text colour at 0.6 alpha, which follows the style sheet's text colour and stays readable on light and dark backgrounds. I draw antialiased with no pen, and I wrap the painter state in save and restore so the delegate's later painting is untouched. This needs QPolygonF and std::max/min. The early return for childless nodes stays, so documents still get nothing.

The test should set a style sheet with a white background and black text, show the page, and grab the viewport. It then counts dark pixels within the indentation width on a branch row and on a document row. The branch row should have some ink and the document row none.